In the sales report window, the mouse wheel over the results grid scrolls the view the usual Qt way and leaves the current row where it was. Elsewhere in the program, the wheel over a list moves the selection one row up or down. The report grid should behave the same way: each notch moves the current row by exactly one and stops at the first and last rows.

At present the dialog puts DBGrid1, a QTableView over model_, into its layout and does nothing with wheel input. So the view's default handling scrolls the viewport, and the current index stays put. To match the rest of the program, I want to catch wheel events on DBGrid1's viewport, because that is where the view receives them. I'll use an event filter on the dialog rather than subclassing the table view. The grid is already a plain QTableView, and a filter needs only an eventFilter override declared protected in the header, plus one installEventFilter call in the constructor.

In the filter I read angleDelta().y(): a negative value steps down one row, anything else steps up. I clamp the result between 0 and rowCount()-1 and set the current index on column ColName. When nothing is current, row() is -1, so a downward step lands on row 0. With an empty model there is nothing to move. I still consume the event so the view never scrolls by itself. The test should select row 0, send a downward wheel event with a delta of -120 to the viewport, and check that the current row becomes 1.